The program cannot tell by value whether an action actually changed the content a save would write. Setting a flag whenever something happens is not precise enough: an edit that is undone, or an action that leaves the puzzle as it was, still looks like a change. That matters for knowing when the puzzle needs saving, probably for the unsaved-changes prompt. The wanted outcome is a way to capture the saveable content and compare it before and after an action.

The Puzzle class holds everything a save writes: the grid size, Title, Password, the Kaitou and Syoki slot arrays, the AnserTbl, InputTbl and HintTbl tables, the MojiTbl, HintTate and HintYoko text lists, and the cells, which are reached only through a CellsLock. Nothing bundles these, so a caller cannot ask whether two states of the puzzle differ. I want a plain value type with a defaulted operator==, so comparison stays member-wise and needs no hand-written code. I also want a member function that fills it. That function cannot be const, because it takes a CellsLock on *this. This seems better than keeping a dirty flag in every editing path, which is easy to miss in one place and wrong after an undo.

The cell block is probably laid out for a larger grid than the one in use, so I copy only the GridWidth by GridHeight cells, row by row, into a vector. Otherwise stale cells outside the used area would make two equal puzzles compare unequal. Because width and height are part of the snapshot, a resize still compares as different. CursorX and CursorY stay out: the snapshot covers what a save writes, and cursor state is not part of that. A test should check three things. Snapshots taken before and after a no-op compare equal. Changing one cell, one text or the size makes them differ. Writing to a cell outside the used grid does not make them differ.